The selection fuzzer only exercises the ANSI side of a selection. Paths now also arrive in a UTF-16 form that can hold characters code page 932 lacks, and nothing checks it. The fuzzer should give each path a UTF-16 form and check the selection's wide list and entries. The wide list should be kept only when some path does not fit code page 932. The wide file-name, URL and Unix-path helpers should be checked against plain walks and against their ANSI counterparts. Wide handling is new, and the fuzzer is where odd inputs would expose mistakes in it.

Today the fuzz target builds two lists of ANSI paths, hands each to Selection::Take with a count, and checks the joined list, the split entries, and per-path facts through CheckPath: 8.3 fit, URL suffix, file-name part, and Unix forms. None of it touches the UTF-16 paths that the wide shell calls give. Selection now has a wide Take overload, hasWide, wideList and WideEntries. FileNamePart, IsUrlPath and ToUnixPath also have u16 forms. The fuzzer has to follow.

I need a UTF-16 path that matches how Windows would report the same item. The ANSI call shows '?' where code page 932 has no character, so the wide form is the ANSI path converted through the IconvCodePage test helper, with every '?' turned into a character 932 lacks. I pick U+2615. That keeps the two forms related in a known way. A path with no '?' converts cleanly and fits the code page. A path with one does not fit, which is exactly when Selection should keep the wide list. I use a flag bit, 0x40, to choose between the wide Take and the plain one. With the bit clear I check that hasWide is false. With it set I check that hasWide is true exactly when some path does not fit, computed with FitsCodePage over the wide paths.

When the wide list is kept, it must equal the paths joined the same way the ANSI list is: one path alone when count is 1, otherwise each path followed by CR LF. For entries, count 1 gives the whole list as a single entry. For other counts, the entries equal the wide paths only if no path holds CR or LF. Otherwise splitting can't recover them, so I track a plainWide flag, just as the ANSI side tracks plain. When the wide list is not kept, both wideList and WideEntries must be empty.

For each wide path, CheckWidePath works out the expected results by hand. FileNamePart is present exactly when there is a backslash and equals what follows the last one. IsUrlPath holds exactly when the text from the last dot, ASCII-lowercased, is ".url". The standard Unix form turns every backslash into a slash and every semicolon into a colon. For Cygwin, a network path or an empty path gets "/cygdrive" in front of the standard form. Otherwise the drive comes after "/cygdrive/", followed by the rest of the standard form with one following colon skipped. The drive is one character, so a leading surrogate pair must count as two units and never be split. A lone high surrogate with no low partner counts as one unit. That case is worth pinning down.

There is also a cross-check. When the wide path fits the code page and converts back to exactly the ANSI path, the standard, MinGW and SFU forms must equal the ANSI forms converted to wide. Cygwin stays out of that check because its drive handling differs: one UTF-16 character against one byte of a possibly double-byte character. The condition skips any path whose '?' was replaced, since the two forms then genuinely differ.

The file's header comment gains a description of the wide checks, and the test's code-page support header has to be included. The menu fuzzer and the unit tests are getting matching wide fakes, the menu fuzzer's handing out short paths and items from the same turns, so the two sides stay comparable there as well.